The grid test for the rescaling helpers is too narrow. It checks only round-to-nearest, only for non-negative inputs, and only through `av_rescale`. Truncation toward zero, away from zero, floor and ceiling are never compared against exact arithmetic. Negative values, where these modes actually differ from one another, are not covered either. I want the grid to check every rounding mode of `av_rescale_rnd`, for both signs and across small and large divisors, against an exact 128-bit reference. That way a wrong remainder or sign correction would fail a test.

The current test works through a set of non-negative values and, for each pair of bases, forms the exact product in `__int128`. It computes a nearest result as `(exact + c / 2) / c` and skips cases where that result exceeds `INT64_MAX`. That formula is only correct for non-negative products, because C division truncates toward zero. So it cannot be extended to negative inputs as written, and it says nothing about the other rounding modes. A bug in how `av_rescale_rnd` handles the sign or the remainder for `AV_ROUND_DOWN` or `AV_ROUND_UP` would go unnoticed.

I will build every reference from one exact floor. `down` is `exact / c` corrected by one when the remainder is negative. `up` is `down` plus one whenever the remainder is nonzero. Zero-rounding is plain truncation. Infinity-rounding picks `down` for a negative product and `up` otherwise. For nearest, I double the non-negative remainder `exact - down * c` and compare it with `c`. On a tie I take `up` only when the product is positive, so that halves round away from zero on both sides. This avoids one hand-written formula per mode, each with its own sign traps. Each value runs as both `magnitude` and `-magnitude`; for zero the two are the same, which is harmless. I also add 7 to the bases as one more odd divisor, alongside 3.

Expected results above `INT64_MAX` have to be skipped, as before. I also skip results at or below `INT64_MIN`. The function probably uses that value as its out-of-range marker, as the zero-denominator case above suggests, so comparing against it would not be meaningful. The failure message should include the rounding mode along with `a`, `b` and `c`, so that a mismatch can be traced to a specific mode.